Inserting a Word document into a code page 850 text warns with its own count of blanks, while code-page conversion when saving, loading, taking in pasted or dropped text and batch conversion either warns separately or not at all. The wanted outcome is one consistent warning per operation, whichever direction the conversion runs.

Today InsertFile picks between NoOemFormText and ReplacedCharactersText by Charset(). In an 850 text, ConvertLoadedBuffer has already folded Word's replaced count together with CountWithoutOemForm into InsertedCharactersLost. That counting only ever looks at the 1252 to 850 direction, through CountWithoutOemForm and SaveCharsWithoutOemForm. Save, TakeTextOf and batch conversion each pop up their own NoOemFormText box. Going the other way, 850 to 1252, nothing is counted at all. I'm moving this to a shared loss record on TEditor: AddConversionLoss collects TableLoss results in both directions, and TellConversionLoss or TellCodePageLoss reports them once.

For Word inserts into 850, the blanks Word produced now go into that same record as a CodePageLoss of text->Replaced, and the insert path tells them along with the table loss. That leaves InsertFile to speak only for the 1252 case, where Word's "?" replacements are the whole loss. So it always uses ReplacedCharactersText, and NoOemFormText goes away. The open question is whether the insert path actually calls TellConversionLoss after the table conversion into 850. I still need to confirm that, or the Word blanks go unreported. A test should insert a Word document with unmappable letters into both an 850 and a 1252 text and check that exactly one warning appears, with the right count each time.